Tessary, the plug-in, never checks for updates and sends no usage heartbeat, unlike the other HALVERN products. It should check for a newer release at startup and report anonymous, consent-gated usage, including the plug-in format and the real host name. Under VST3 the host name reported today is generic. Neither service may start during the build step that writes the LV2 description files.

At present the processor owns the project, the scheduler and the undo manager. Nothing talks to the update feed or the telemetry endpoint. I want the processor to own an UpdateChecker, a TelemetryHostContext and a TelemetryClient as members. Their order matters. The telemetry client's config captures the host context by reference, so I declare the context before the client. The client is built in the constructor's initializer list, from a config made with the wrapper type that PluginHostType::getPluginLoadedAs reports.

For VST3, PluginHostType's description is often vague. The host application interface gives the real name. The VST3 wrapper in this setup finds client extensions by casting the processor, so the processor itself inherits juce::VST3ClientExtensions. It overrides setIHostApplication to pass the host to the context, and it provides getVST3ClientExtensions. That beats a separate extensions object, which the wrapper would never find. The LV2 description step loads the plug-in without a host, so a static isDescriptionBuildStep guard keeps the services from starting there. It still needs a look at how that step can be detected.

Tests should confirm the following. Standalone reports "Standalone". A VST3 instance with a named host reports that name. An empty name falls back to the host description. Nothing starts in the description step.